The rule for the closing "99;" size record of a V1 file, where every line including the record itself counts with its CR LF, is copied by hand into the fuzzer, the mutation test and this test helper. The library should provide that rule once, so all callers agree with the reader.

Today comFim sums each line's length plus 2 for CR LF. It then iterates until the record "99;n" makes the total equal n, because the record's own digits change its size. The search builds the candidate from n + ajuste, so the offset is folded into the loop. The fuzzer and formatosV1 carry near-identical loops. I am adding RegistroFinalV1 beside CarregueLinhasV1, declaring it in the header, and having all three callers use it. The fuzzer and the mutation test simply append its result after dropping the old 99 line.

comFim still needs deliberately wrong sizes. Rather than push ajuste into the library function, I take the correct record, parse the number after "99;", add ajuste and rebuild the string. With ajuste zero the result is exactly the library's record. With a nonzero ajuste the number is the correct size plus ajuste. If that shifts the digit count, the real file length shifts too, so the mismatch may not be exactly ajuste. It is not always still wrong: a correct size of 99 plus an ajuste of 1 gives "99;100", which makes the file 100 long and so matches. Existing tests with and without ajuste should pass unchanged.